The discovery test file does not match the project's formatting conventions. Its own header, "demux/discovery.h", sits in the middle of the other project includes instead of coming first. One entry in the ChapterNames table is wrapped differently from its neighbours. The file should be brought in line with the formatter so it stops producing noise in future reviews. No behaviour should change.

Right now "demux/discovery.h" is listed among the project headers after gtest and the standard headers. The usual style is for a test to include the header of the unit it covers first, followed by a blank line and then the other groups. Putting it first also checks that the header compiles on its own. In the ChapterNames table, the "UTF-8 name" case crams the name, the comment list and the count onto one line and leaves the expected string on the next. The case below it already puts each field on its own line, and the formatter wants that same layout once an entry has to wrap.

This is only a formatting cleanup, so I run the formatter instead of editing by hand. That way the result matches what the formatter gives on every later run. The same pass probably also reflows comment lists in other tests, such as the extraComments initializer in the reader test. No test logic or expected values change, so the existing tests just need to still compile and pass.